Each motif record keeps its per-series average occurrences and best matches as hash maps. For large motif lists this costs a lot of memory and allocation, so I want these statistics held more compactly. Callers must not be able to tell the difference. The maps handed out must hold the same values and iterate in the same order as before. That includes a record that is mapped, given more series, and mapped again: the series mapped first keep their places, new ones follow, and every value is computed afresh. A test should pin this down.

Today `Motif::map` takes its own copy of the contents and calls `set_average_occurrences`, `set_representative` and `set_best_matches_and_naed`. The `Contents` struct carries `average_occurrences` and `best_matches` as maps, and the getters return copies of them. The step-by-step interface the miner uses has `average_of` return a fresh vector per series and `set_averages` take a vector of vectors. So every mapped series costs at least one heap vector plus a map node. I want to store one flat row per series instead. Rows go in the order each series was first mapped, with `length` values per row and one best offset per row. The getters then rebuild maps from the rows in that order.

The subtle part is remapping. A map filled in place keeps the insertion order of the keys it already had, and new keys arrive later. Iterating the occurrence index after it grows can give a different order, because the buckets change. So `prepare_map` must remember the series already mapped and give each new series the next free row. It also needs a rank-to-row table for the case where the index's iteration order no longer matches the rows, and it can drop that table when the two agree. Every row can be refilled with the missing value and written again, because the occurrence index never loses a series. Series outside the collection still get a row with no samples. `set_average(rank, …)` and `set_representative()` replace the old steps. The miner's series-by-series loop needs reworking to pass ranks, and its comments need updating.

The test maps a record with 5 series, then records enough new series to make the index rehash, and maps it again. The expected maps are filled in place with operator[] at each mapping. The test checks that the key order of both statistics matches them, that there are 40 averages, and that the values equal those of a fresh record built from the same index and mapped once.